The dose analysis describes its own options by hand. The default herb count, mass unit and chart file name are typed out as literal text rather than taken from the analysis's real defaults. The chart's herb-count limit is a private constant in this file. The `--top` value is checked by a one-off digits-only test that treats anything over four digits as out of range. The dialog, the console and the run itself can therefore drift apart. Make the offered defaults match the real ones, give the herb-count limit a single definition, and read typed whole numbers the same way the other analyses do.

Right now `RunDoses` refuses a `top` outside 1 to `kMaxTop`, and `kMaxTop` is an anonymous-namespace constant of 200. `DosesDescriptor` builds its option list from brace initialisers with hard-coded strings: "20" for the herb count, "g" for the mass unit, and an empty chart path. Nothing ties those strings to what a default-constructed `DosesOptions` actually holds, so if someone changes a default in the struct, the dialog keeps showing the old one. The table option is assembled by pushing keys onto a choice list inside an `AnalysisOption` literal.

The `top` parser trims the text and accepts only decimal digits. It maps more than four digits to `kMaxTop + 1` and otherwise calls `std::stoi`. That works, but it copies logic the shared option code already has in its own whole-number reader. The set-comparison parser is getting the same treatment, so this file should follow.

I'll replace the private constant with the shared herb-chart limit, `kMaxDoseChartHerbs`. The refusal message in `RunDoses` and the `Whole` option's maximum will both name that limit, so there is one number to change. The descriptor will use the new `AnalysisOption::Choice`, `Whole` and `Text` builders, and it will take `top`, the mass unit (`kLiangUnit` or `kGramUnit` according to `in_liang`) and the chart path from a default-constructed `DosesOptions`. The one exception is the table: its default stays the library key, because the library's own table is only known when the analysis runs. A comment should say so, so nobody "fixes" it later.

For parsing I'll call `ReadWholeNumber`. It accepts an optional minus sign, so a leading '-' in the trimmed text needs a separate refusal. That also catches "-0", which should get the "not an integer" message rather than an odd range complaint. A successful read is clamped with `std::min` against `kMaxDoseChartHerbs + 1` before the cast to int. Huge values then land just past the limit, and `RunDoses` reports them as out of range rather than overflowing. Zero passes the parse and is then refused by the `options.top < 1` check. ReadWholeNumber probably limits the digit count (the old comment on the reader said 15). If so, a very long digit string now gets the "not an integer" message instead of "out of range", which I should confirm and accept or note.

The usage string and the other descriptor fields can stay as they are. `kMaxDoseChartHerbs` has to be declared somewhere this file and other callers can reach, probably the doses header. The builders, `ReadWholeNumber` and `DecimalText` need to be public in the shared option code, which means turning the old file-local readers into exported functions.

Tests should pin several cases: "20", " 7 " with spaces, the limit itself, and one past it, which must give the range refusal. "0" should fail on range. "-3", "-0", "abc" and an empty string should fail as not an integer. A value far too large for an int must produce the range message and not crash. Finally, the descriptor's `top`, mass-unit and chart defaults should equal the text of a default `DosesOptions`, and the table default should be the library key.